The parameterized tests for the CSV/table field and descriptor-code parsers cover only a few failure modes. Integer inputs with a leading tab, a bare sign, a doubled sign, a fraction, a hex prefix, trailing whitespace, an empty string, or i64 overflow and underflow have no pinned error text. Descriptor codes that are empty, only ASCII whitespace, a letter wrapped in no-break spaces, or digits with an inner space are also untested. I want these cases covered with their exact error messages so that a later change to trimming, sign handling or message escaping cannot quietly change what users see.

The suites built with INSTANTIATE_TEST_SUITE_P use FieldCase and CodeCase rows. Each row is a name, an input string, an optional expected value and an expected error string. The field rows pass a type tag such as kU16 or kKey. Right now kU16 is tested for overflow ("65536"), and descriptor codes are tested for letters, "-1" and a pair of quotes. The error messages follow a fixed form: "csv/table parse error: bad <kind> \"<escaped input>\": <reason>". The reasons look like Rust's integer parse errors, for example "invalid digit found in string" and "number too large to fit in target type".

Much of the parser's input handling is never exercised. I can't tell from the tests whether integer fields trim whitespace, whether an unsigned type rejects '-', how a lone sign is reported, or whether i64 underflow gives the "too small" variant. The descriptor-code rows don't show whether the path trims ASCII whitespace only or also Unicode whitespace. These are the choices a refactor is most likely to change by accident.

I'm adding rows, not a new test harness, because the table format already carries everything I need. Each row fixes both the accept/reject decision and the exact wording. A looser check such as "contains 'bad u16'" would let escaping or reason-text drift slip through, and those strings are what users actually read.

The edge cases need to be stated precisely. For kU16, "\t1" should be an invalid digit, which means integer fields do not trim, and the tab must be escaped as \t in the message. "-1" and "+" are invalid digits, and "" gives "cannot parse integer from empty string". For kI32, "1.5", "-" and "+-1" are all invalid digits. For kI64, the boundary values just outside the range are "9223372036854775808" (too large) and "-9223372036854775809" (too small). "0x10" and "1 " are invalid digits, so trailing space is not trimmed either.

Descriptor codes behave differently. " \t" gives the empty-string error, which shows that the code path strips ASCII whitespace before parsing, while the message still echoes the original " \t". A letter wrapped in U+00A0 is reported as an invalid digit, with the no-break spaces rendered as \u{a0}. That pins down that non-ASCII whitespace is not stripped and fixes the Unicode escape format. "0 01001" confirms that inner spaces are rejected. I still need to check that the parser's current output matches every expected string. If one doesn't, I'll decide whether the test or the parser is wrong rather than edit the expectation to make it pass.